Operations that can fail report it in several different ways. Loading and saving data packets use their own result type, writing the error log or a PDF hands back a bare problem string, and settings checks need one as well. Callers should see failures in one common shape, so checking and reporting errors reads the same everywhere.

In this file, `contasReceita` loads the TCE revenue list with `loadDataPacket` and later saves the deduction list with `saveDataPacket`. Both results are held as `DataPacketResult`, checked through `.ok`, and `.error` goes into a `ReceitaError` when the call fails. Other operations report failure differently. The error log's `save` and the PDF writer return a QString that is empty on success. The new settings check needs to return an ok flag plus a message too. I'm moving everything onto one `Result` type. It probably lives in app/Result.h, and other call sites test it both through `.ok` and as a boolean.

The code here only changes the declared type of `lido` and `gravado`. The `.ok` checks, the `ReceitaError` throws and the order of operations stay the same, including the early return when the run is cancelled before the list is replaced. The other users of `loadDataPacket`, such as `carregaListaDeducoes` and the copy comparison in the test driver, need the same rename. The existing tests should still pass: a failed load throws with its message, and the deduction list is saved only when the run completes.